Tests that look up a toolbar button by its command id each repeat the same loop over the window's toolbar actions. The trend page test checks the list-toggle button with an ad hoc loop that silently passes if the button is missing. Tests should share one lookup that fails loudly when the button is absent.

In the trend page test, the final check walks `w.m_pWindow->ToolBar()->actions()` and asserts `isChecked()` only on an action whose data equals `TrendPage::kToggleList`. If no action matches, nothing is asserted and the test still passes. The main window tests already have a `ToolButton` helper that searches the same way but calls `ADD_FAILURE` when the id is missing. That helper lives in an anonymous namespace in one test file, so this test cannot use it.

I move `ToolButton` into the shared test header next to the window fixture as an inline function, and the `QToolBar` include moves there with it. That lets both test files drop their own `QToolBar` include. Here the loop becomes a single `EXPECT_TRUE(ToolButton(...)->isChecked())`. A missing button now reports a failure, though the helper still returns the first action so the test keeps running. What the test pins down is unchanged: after the layouts, the list toggle reads checked.